Prose that follows a tag, an entity or a line break is still stepped through one character at a time, which makes HTML replies slow to scan. It should be taken in runs like other prose. Markers whose first character and remainder sit on opposite sides of markup or a line break must still be found exactly where they were before.

ProseRun only takes a run when s_[i - 1] equals last_fed_, meaning both automata last saw the same character, that character is ASCII, and ContinuesRun allows s_[i] after it. After markup the two automata have seen different characters. The source automaton last saw s_[i - 1], such as a tag's '>' or a newline. The text automaton last saw last_fed_, the visible character before the markup. So the fast path never applies there, and in HTML that is a large share of the prose. Checking ContinuesRun against only one predecessor is not enough, because the run's first character could continue a marker in the other automaton. Examples are ">Reply above" in the source, or "B" followed by "egin forwarded message" in the visible text.

My plan is to keep the shallow checks and add a second condition. When s_[i] is plain ASCII prose and opens no marker after either predecessor, the run is measured with ProseEnd from i + 1, so the first character is judged against both automata. ReplyMarkers needs a per-pair table of which character opens a marker after which, plus a prose flag per character. Non-ASCII predecessors fall back to stepping one by one. The test should cover five cases: a visible marker cut by a tag and by an entity, a source marker that holds a tag's '>', one that holds a newline, and the same words split apart by markup, which must not match.